The Percent Daily Value plan editor still uses placeholder member and handler names such as cxButton1Click, ResetGrid1Click, Label1, Panel2 and FormStorage1. Its header is hard to read and to maintain. Give its slots and widget pointers names that say what they do. The object names that tests and existing code look up must stay exactly the same.

The DailyValuePlanEditor header declares public slots whose names say nothing about their purpose. WebLinkButtonClick opens the plan's website. PercentDailyValuePlans1Click prints the plans report. ReportingModule1Click opens reports. cxButton1Click shows help. ResetGrid1Click and ResetGrid2Click reset the plan grid and the nutrient grid, and only trailing comments tell them apart. The private widgets are named the same way. I'll rename the slots to openPlanWebsite, printDailyValuePlans, openReports, showHelp, resetPlanGrid and resetNutrientGrid. The widgets become introLabel, helpButton, closeButton, detailPanel and placement. The sibling editors are getting the same cleanup, so I'll use the same helpButton, closeButton and placement names for consistency.

The comment says the tests find widgets by object name. So the setObjectName strings ("Label1", "cxButton1", "cxButton3", and the menu commands' "ReportingModule1" and "PercentDailyValuePlans1") must stay as they are; only the C++ identifiers change. The constructor's menu lambdas and button connections need updating. Every other use of the old slot names in the .cpp and across callers also needs a look, probably including the gridMenu reset pointers. DailyValueView, DVDET_VIEW, cxDBLabel1, cxSplitter1 and the popup menus keep their current names. A test should still find each widget and menu action by its unchanged object name, and should check that the help button and the reset actions still fire.